After a single readout, the archive's device.json lists no volumes yet, because it records the volumes the archive had when the readout began. journcheck therefore reports a freshly written archive as damaged. An archive made by one readout should be reported intact ("nienaruszone").

In CheckRecords, journcheck sorts and deduplicates info.Volids from device.json. It then requires that list to equal out->volumes, the volume folders actually found in the archive, and any difference is recorded through AddDamage. That assumption is wrong. device.json lists the volumes the archive held when the readout that wrote it started, so a volume that readout added first is missing from it. On a first readout the declared list is empty while the archive already has a volume folder, which makes every new archive look damaged.

The check has to keep something, so I only relax it rather than drop it. Declared volumes must be a subset of the folders present, and both lists are already sorted, so std::includes fits. A volume declared but missing from the archive still counts as damage, and extra folders no longer do. I leave the damage message unchanged.

The test runs one readout into a fresh archive, then runs journcheck on it. It expects exit code 0 and the line for that archive to contain ": nienaruszone".